Two BeamParticles method names are out of step with the rest of the rendering code. Create, which builds the corner template and vertex buffer, should read as Setup. SpawnInBeam, which births one particle on the circle around the beam axis, should read as SpawnFromBeam. Behaviour must not change.

The BeamParticles header declares Create(), which builds the two-triangle corner template and makes the 3000-vertex 0x152 buffer in the pool, whose device must already be attached. It also declares SpawnInBeam(), which draws five random numbers (angle, life, size, x velocity, z velocity) and places one particle on the radius-15 circle 274.5 high. I want the names Setup and SpawnFromBeam. This is a pure rename. The bodies, the order of the random draws and the return of Spawn's result all stay as they are, and the header comments already describe the behaviour correctly.

The declarations, the definitions and every caller have to move together, or the build breaks. Those callers are the fixture's SetUp, the birth-order and steady-state tests, and the WorldRender beam test. I'm not keeping the old names as aliases, because that would leave two names for one thing. The existing tests, updated to the new names, should still show exactly five numbers drawn, no store when the slots are full, and the same steady-state bound. Other callers in the project probably exist and still need a look.